pelgrin-data and pelgrin-record each carry their own copy of the same logic: keep the Japanese messages on a Japanese system locale, otherwise load the embedded English translation. The two copies can drift, and any fix to locale handling has to be made twice. Both console programs should share a single implementation so they always behave the same way.

In DataMain, an anonymous-namespace installTranslation(QCoreApplication&) returns early when QLocale::system().language() is Japanese. Otherwise it creates a QTranslator parented to the app and tries to load ":/i18n/pelgrin_en". It installs the translator if the load succeeds and deletes it if not. RecordMain has a byte-for-byte equivalent copy; the comment in DataMain even says it behaves as pelgrin-record does. That duplication is the whole problem. I'll move the function into one shared console translation unit with a public name, InstallConsoleTranslation. I'm not keeping one copy and calling across, because the function sits in an anonymous namespace and other console tools may need it too.

Both mains then include the new header and call InstallConsoleTranslation(app) at the same spot as before, right after the application name, organization and version are set. Both drop their now-unused QLocale and QTranslator includes. Behaviour must not change: Japanese locale means no translator, a failed load means the messages stay Japanese, and the translator stays owned by the app. The new source file probably needs adding to both targets in the build files. A test should check that a non-Japanese locale gives English output and a Japanese locale leaves the messages untouched.